The command-line import can bring in data that points at nothing. A carrier exported while lent keeps its lent state here, but there is no lending to go with it, so it can never be returned. A settings file can name a new-items currency that does not exist. Both should be stored as something that exists, and the output should say what was changed.

Right now the import command reads `currencyNew` straight from `dataSetSettings` and hands it to `carrierimport::importFile` without checking it. The carrier store writes whatever status lookup the file names. That includes the lent state, which only lending sets, and here no lending row exists. Startup is getting a `settingsreferences::repair` call for the settings. The command line goes around startup, so it needs the same repair before it uses the currency. The repair returns warnings, which I print to stderr prefixed "Warnung: ". If it throws `DbError`, I report it and return 1, because going on with a currency that points nowhere would store bad rows.

For the lent state, `store` gets an optional note pointer and maps lent to "Vorhanden". `importFile` puts that note into `Outcome::note`. On success I print it on stdout as "Hinweis: ", right after the key line. A tool test should pin down a few things: exit code 0, both messages appear, the stored Status is 1, and the stored Currency falls back to 1.